The entrance-effects slide-in test currently activates a window twice and waits partway through the first glide before checking the second one. That interrupted-effect case belongs to the skin element's own tests. This test should cover only a single activation's jump and glide back.

Right now slideInJumpsThenGlidesBack builds a SkinButton and calls ApplySkin(form). It then calls slideIn(&button, -230), sleeps 700 ms with QTest::qWait so the glide back is under way, and calls ApplySkin(form) again before taking the SkinElement and spying on scriptFinished. The old comment says the point was that the second jump also starts from the designed place. That is a property of how the skin element handles an effect cut short by a new activation, not of the slide-in effect. It also ties the test to a fixed real-time wait landing mid-glide, which makes the test slow and probably timing-sensitive.

So I'm dropping the first activation, the first slideIn and the wait, leaving one ApplySkin followed by the existing spy-based checks. I'm replacing the comment with a note that the cut-short case is the skin element test's. I still need to confirm that test actually pins down that the control is left at home when the next activation interrupts an effect, and add it there if it doesn't. What remains here should check only that one slide-in jumps off by the offset and glides back to the designed geometry once scriptFinished fires.